The test host launcher has no way to cap how many files a launched host may keep open. We want to start a host with a small descriptor limit, so a test can show that the host holds up when clients open many connections that never present the key. Today every launched host inherits the launcher's own limit.

Launch builds the argv and environment before the fork. The child then opens OutputPath, sends stdout and stderr into it with dup2, and calls execve, falling back to _exit(127). Nothing there touches resource limits, so the host runs with whatever RLIMIT_NOFILE the test runner has. That number is often large, and the server derives its default cap on unadmitted connections from it. Under that limit a test would need thousands of sockets to bring the host near exhaustion.

I will add a MaxOpenFiles parameter. The header defaults it to 0 so existing callers behave as before. Only a value above 0 makes the child call setrlimit on RLIMIT_NOFILE, with the soft and hard limits both set to that value. The call goes after the redirection and just before execve. The limit then applies only to the host and never to the launcher. setrlimit is fine to call in a forked child, and the header documentation needs to state the new behaviour. A test should launch a host with a small limit and connect more strangers than the server's derived cap. It should then check that an admitted client is still served and that the host keeps running.